When the Nernst option is on, the curves window cannot plot the electrode potentials of the left and right couples over time. Only current, voltage, masses and concentrations can be plotted. Users want to follow E(G) and E(D) as curves, drawn in volts with distinct colours. When the option is off these curves should not be offered, because the record then holds no potentials.

The chart code in this file switches on Quantity::Kind in several places. shownOf picks the displayed unit and scale: mA or A for current depending on magnitude, V for tension, g for mass. colourOf maps an id to a fixed colour and falls back to black. fill sets signedQuantity only for Tension and Intensite, so those axes may go below zero, while masses and concentrations stay clamped at zero. Once a Potentiel kind exists in Quantity, the switch in shownOf has no case for it. A potential also needs a signed axis, since a zinc electrode sits around −0.8 V and would be wrongly clamped at zero. I treat Potentiel like Tension: volts with factor 1, and signed. I give EG and ED their own colours, purple and burnt orange, so they do not draw in the default black.

The record side, the value text in the window and the CSV header are handled elsewhere. I still need to check any other switch on Kind for a missing case. The test pins down several things. When Nernst is on, EG and ED appear among the quantities, with values near −0.849 and 0.34 at first, and the CSV header ends with the two potential columns. When it is off, neither appears.